The liquid tab source file has style drift. It includes a standard header it no longer needs, yet it relies on a different one without including it. Two statements run past the project's line-length limit, and one loop has an unbraced body that spans a long line. I want the file to pass the formatter and include checks cleanly, with no change in behaviour.

Right now the file includes <algorithm>, but as far as I can tell nothing in it uses an algorithm function any more. Meanwhile, fixed-size constants like kShown and kDeclFields are probably std::array, so the file depends on <array> coming in through some other header. I'll swap <algorithm> for <array> so the includes match what the file actually uses. Before I drop it, I'll grep the file for any std::sort, std::find or similar to be sure nothing still needs <algorithm>.

Two lines are too long. The first is the `declaration` assignment built from app.Fieldset. I'll break it after the `=` rather than splitting the argument list, because that keeps the nested NewVBox call together and is what the formatter produces. The second is the loop over kShown that pushes into rows. It has no braces and its body is a single long line. I'll add braces and move the push_back onto its own line under the `if`, which makes the nesting obvious. None of this changes what the code does: the same rows get built in the same order, and the same fieldset is created. No new test is needed. The existing render and build tests should pass unchanged, and the formatter check should report no differences for this file.